The coulisse mechanism figure in the dynamics problems declares a fixed picture size: 150 pt wide, starting at -30 and at 0, with its height taken from the point range. In many schemes the drawn parts and their letters (the slide bar's guide, the coulisse, body 5, the cylinders, the supports, the "2" label in the starred schemes) reach past that frame. They then spill over the surrounding text or into neighbouring figures. The declared picture should enclose everything the figure draws, with a little margin. Figures that already fit should stay where they were.

Right now `DrawCoulisseFigure` places the points, fits them with `FitPointsToBox`, and then calls `toolkit::BeginPicture(s, 150, s.RangeY - 10, -30, 0)`. That size is fixed and ignores what follows. The saved boxes are put at points 1 through 5: `blkkls` or `blkklsimpl`, one of the `osnn` supports or a hinge, `prsn`, `GRUZIK` or a cylinder body, `kulisa` or `kulisavert`, and one of `maha`…`mahd`. These boxes have real extent around the point they sit at, and their letters hang off them. In the non-starred schemes the slide bar's guide also runs out to the right of point 3. The frame only tracks the point range, so anything reaching below 0, left of -30 or past 120 lies outside it.

The points differ from scheme to scheme and from variant to variant. A single per-scheme constant, like the room tables I am adding to the other figures, does not fit here. I want the frame computed from what is actually placed. I'll keep a small table giving, for each box name, how far it reaches from its anchor, letters included. A tiny accumulator then grows a bounding rectangle as each part is registered. Measuring the boxes at typesetting time would be more exact, but it is far more machinery. The reaches are fixed properties of the saved boxes, so a table is enough.

To register the parts before drawing, I have to decide up front what gets placed. So I'll hoist the choices into named values: `b`, `f`, the base box and which point it sits at (4, or 1 from scheme 22 on), `body5`, the cylinder for `s.P3` (falling back to `maha` outside 1..4), cylinder 4 and the coulisse. The `y[3]` and `y[5]` shift by `d` has to happen before the room is measured, and the picture is opened only afterwards. `b` is now computed for every scheme. It is still used only in the non-starred branch, where it sets where the guide begins.

The "2" label of the starred schemes moves left or right depending on `x[4] <= x[3]`. I'll compute its position once, and use it both for the room and for the `PutLabel` call, so the two can't disagree. Its leader segment stays as it is. The drawing order and the draw calls keep their arguments. Only the hinge case now goes through a name check on "hing", so that `PutHingeBoxAtPoint` is still used instead of a box.

The frame gets 1 pt of margin on each side. Its left edge stays at -30 unless something reaches further left, and its width never drops below 150. That keeps figures that already fit from shifting on the page. The bottom is no longer pinned at 0; it follows the lowest reach. Schemes 20 and 21 have no body 5, so nothing is registered for it. A name missing from the table is silently skipped. That is a risk if a new box is added later, so the table must list every name the function can place. Cylinder 4 and the coulisse are always registered, so the sentinel initial bounds never leak into the output.

A test should run the figure for each scheme (1 through 32, starred or not, with each `P3`). It should check that the declared picture contains every registered reach plus the margin. It should check the left edge is -30 whenever nothing reaches further, and the width is at least 150. It should also check that the emitted box placements and labels are unchanged; only the picture header should differ from before.